The Listbox and ComboBox test file does not match the project's formatting style, and neither do the neighbouring ScrollBar and dispatch tests or the Listbox source. Some lines run past the column limit. Some if/else pairs sit on a single line. Local table structs are declared on one line. Trailing comments have three spaces before them instead of two. As a result, running the project formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and with every existing test still passing.

The tests in this file rely on small table-driven loops. Each test declares a local struct such as Row, Op or Step, initialises an array of it, and walks the array. The struct fields are written on a single line, for example "struct Row { int key, current; size_t changes; } keys[] = {". The short conditionals are written as "if (x) A; else B;" on one line. A few assertions in RowColoursClippingAndTheWheel are longer than the column limit. The formatter treats each of these differently from how the file is written, so it reports changes on every run.

I will reformat the file rather than change the formatter's settings. The same layout problems appear in the ScrollBar tests, the dispatch tests and the Listbox source, for example GetStyleForKind, the constructor's member initialisers, and Remove and Swap. Bringing all of these to the formatter's output together is more consistent than loosening the rules for one file. The local structs get one member group per line. Each if/else branch goes on its own line. The long EXPECT_GT calls are broken at argument boundaries. Trailing comments get at least two spaces. The brace-initialised arrays are aligned into columns the way the formatter lays them out.

The rows that carry trailing comments need care. In ClicksDoubleClicksAndTheMouseModes, four initialisers shared two lines, and each comment described the pair on its line. Once every initialiser sits on its own line, each comment attaches to a single row. The double-click comment has to land on {2, 2, 1, 1}, which is the second release, and the "below the last item" comment on {7, 4, 3, 1}. Both still describe their rows correctly. In SelectAndSetTextRules, the rows stay two per line, so the comments keep their meaning and only the column alignment changes.

Nothing semantic may shift. In InsertRemoveAndSwapKeepTheCurrentIndexValid, the comma expression "gone = true, l.list->Remove(l.list->GetCurrent())" has to stay exactly as it is. The streamed diagnostics after EXPECT_TRUE, "<< kind << o.what << o.a", must remain attached to the same assertion when they wrap onto a continuation line. Splitting the if/else pairs changes no control flow, because every branch is a single statement. The kind loop over {0, 3, 2} and all table values stay the same. In the ComboBox step table, "&s - steps" is used as the failure index and depends only on array order. I will make sure the order does not change, even though the rows are regrouped across lines.

The Listbox source gets the same purely mechanical treatment. The ternary in GetStyleForKind is split before the colon. GetItem collapses to a single line because it now fits. SetMark, Remove, Swap and Select get their conditionals broken up. In the ScrollBar tests, the aligned trailing comments lose the extra padding the formatter does not want. The dispatch tests only change comment spacing. Other files in the project probably have the same issues, and they are worth a look with the formatter as well.

No new test is needed, because behaviour is not supposed to change. The existing Listbox, ComboBox, ScrollBar and dispatch tests should all pass exactly as before. Any difference in their results would point to a formatting edit that accidentally changed meaning. The other check that matters is that running the formatter again over these files produces no further changes.